The palette-aware text label sits in the panel folder, but widgets outside the panel, such as the EQ curve well's hint overlay, also use it. It should live in the shared UI kit alongside the other reusable primitives, under a name that reflects its role. Every user should pick it up from there.

Right now EQCurveWell includes the panel-local PaletteText header and calls PaletteText::paintFitted to draw its hint. That static helper fits the hint text into the capsule, inset by hintPaddingX, and uses hintFont(), left/vcenter alignment and hintMinimumScale. Other users across the panel hold PaletteText pointers and construct it with a font and a Palette role pointer. Having a kit-level consumer depend on a panel-level class inverts the layering. I'm moving the class into ui/kit as RoleLabel. A plain rename in place wouldn't fix the dependency direction.

In this file, only the include and the paintFitted call site change. The arguments stay identical, so the overlay should render exactly as before. Everything else has to follow: forward declarations and member types in the panel headers, includes in the source files, and the panel test, which must now include ui/kit/RoleLabel.h. Tests should confirm that the hint still fits and aligns as it did, and that accessors like playingCount() return the renamed type.